Our public headers include each other with bare paths such as "common/..." and "platform/...". Those names are generic and can clash with other libraries' headers once installed next to them. Consumers should be able to include everything under a single project-owned "qor/" prefix, and it should resolve cleanly.

This header is in namespace qor. It pulls in its neighbours by paths relative to an include root, such as "common/actions/QORStatus.h", "common/transport/QORServerTask.h" and "platform/Json.h". That only works if the build or the consumer adds the directory holding common/ and platform/ to the include path. Those directory names are generic enough that another library's "platform/Error.h" could be picked up first. The fix is to spell every in-project include as "qor/common/...", "qor/platform/...", "qor/sdk/..." or "qor/KivAbstractCore/...". The namespace then matches a directory prefix that we own.

I am not adding a second include root that keeps the old names working. That would leave the ambiguity in place. This has to be done consistently across all sibling headers, because one leftover bare include breaks consumers who only have the qor-prefixed root. The build's include directories and install layout probably need a look so that "qor/" resolves. A useful test compiles a translation unit that includes this header with only the qor-prefixed root on the path.